Screen readers get nothing useful from dialog controls that have no obvious label, such as panels. The dialog already names most controls from its template. Callers should be able to set and read a control's accessible name and description, so that every control can be announced and so tests can check what a screen reader would read.

Dialog forwards each operation to impl_, and each forwarder does nothing or returns a default when no toolkit is loaded. The Picture forwarder, for example, gives 0. The header comment says the dialog names value boxes, read-only texts and pictures and describes radio buttons itself, but nothing lets a caller name a control the template cannot, like a panel. I am adding setters and getters on Dialog for the name and the description. To keep the window-system interface small, it gets one pair of pure virtuals, SetAccessibleText and GetAccessibleText, that take an AccessibleText enum, not four separate methods. The Dialog side keeps two readable names per text, because that is what callers use.

Each forwarder checks impl_ as its neighbours do. The getters answer an empty string when no implementation exists. Every concrete implementation has to add the new overrides, and its handling of unknown ids probably needs a look. Tests should confirm that a name and a description set during RunModal read back separately, that the automatic naming of labelled controls comes through the getters, and that a Dialog with no implementation returns empty strings.